Two places in the host load a VST3 module the same way. The factory reader opens the binary to list its classes, and the checks code loads it again to instantiate components. Each does its own dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls ModuleEntry. The copies have already drifted: their error messages differ, and each decides on its own when ModuleExit is owed. Both should enter a module in one shared way, with the same failure reporting, so that what the scanner reads and what the checks run cannot disagree about how the plugin was loaded.

Today readFactory dlopens the binary with RTLD_NOW | RTLD_LOCAL. It resolves the three exports and calls ModuleEntry with the handle. It reports failures as "dlopen failed: ", "ModuleEntry, ModuleExit or GetPluginFactory is missing" or "ModuleEntry returned false", then calls exit() at the end. The Module class in the checks file repeats almost the same steps. It collapses the missing-symbol and failed-entry cases into one message, and it keeps exitModule around for its destructor. The duplication is the problem: two copies of the host's module lifecycle that can quietly diverge.

I'll pull the shared part out into enterModule. It takes a std::string path, fills a small EnteredModule struct (handle, exit, getFactory) and sets an error string. It stops before asking for a factory. The two callers do different things with the factory: readFactory wraps it in a ComPointer and enumerates classes, while Module holds an IPtr for its whole life. So fetching the factory stays with each caller. The declaration goes in the factory header with a forward declaration of Steinberg::IPluginFactory, so the header does not need the SDK include. The checks file includes that header and can drop dlfcn.h.

The key invariant is that exit is non-null only when ModuleEntry actually succeeded. On a missing symbol or a false return I clear module.exit before returning false. Then Module's destructor can keep its existing rule of calling exit only if it is set, and never calls ModuleExit for a module that was never entered. The handle is left open on failure, as both callers left it before; the library stays loaded by design. I keep readFactory's more specific messages. The checks path now reports the distinct missing-symbol and entry-failed texts instead of its combined one. readFactory's early returns after entry, such as the no-factory case, still skip module.exit() as they did before, and I leave that alone here.

Tests should cover these cases: a non-library path yields the dlopen message; a library missing an export yields the missing-symbol message with exit left null; ModuleEntry returning false leaves exit null; a good module gives non-null exit and getFactory, and readFactory still lists its classes.